Adding contacts to a local phone book in one batch is too slow. The benchmark wants 10000 contacts stored in at most 100 ms. Within a batch, each row today reads the whole table for the next position and re-prepares the INSERT. Batch imports should be fast and still number positions correctly.

Today ELocalPhoneBook::insertEntry does the same work for every row, in a batch or not. It runs SELECT max(position)+1 over the book, and that query cannot use the key because position comes first in it, so it scans the table. Then it runs the INSERT through LocalStore::run, which re-prepares the statement each time. For a large batch that cost grows with every row. Inside a batch the transaction keeps other writers out once the first row is in, so I can look up the position once and count on from there. I also want one INSERT prepared for the whole batch. I'll give LocalStore a repeated statement (prepare, run, finish) wrapped around a SqliteStatement. A row refused as already there returns false without failing the batch, the same as run().

For edge cases: a refused row has to leave its position free for the next row. endBulkWrite must finish the prepared statement before committing, or the commit won't release the transaction's hold on the file. It must also reset the counter. A test should check that a new batch starts from what the book actually holds after a delete, and not from where the last batch stopped counting.